The plan screen cannot keep neighbouring stands apart. From the command line you can ask for a green-up interval and a largest opening (`--green-up`, `--max-opening`), and get the adjacency and openings saved next to the plan. From the screen you cannot. A user planning a forest from a map of stand outlines should be able to set these rules on the screen, save the same files the command line writes, and see in the summary how many neighbour pairs, openings and conflicts the plan has.

The rule makes no sense for a map in degrees or for an inventory without outlines. In those cases the screen should say why and not offer the rule. Bad values should be refused the same way the command line refuses them.

Today the screen's tests stop at carbon and replaying regimes. The screen has no fields for the spatial rule, and the validation test always loads `examples/forest.csv`. The screen class itself is gaining a row of controls: `txtIntervaloVizinhos`, `txtAberturaMaxima`, `cboAdjacencia`, `txtCustoConflito`, `txtFronteiraMinima` and a `lblVizinhos` label. It also gains a `spatialMap_` flag and an infeasibility message for `ConstraintFamily::Spatial`. My job in this test file is to pin that behaviour down against tavelo-cli, the same way the carbon and flow tests already do.

The main test builds a stand map with `makeForest` and runs the CLI with `--green-up 10 --max-opening 4`, writing into `cli`. It then drives the screen with the same inventory, space, economics and values. I pick the hard rule (index 0) and the first flow index, the same as the CLI run with no flow option. I wait for the run to finish, expect no messages, save into `saved`, and compare four files byte for byte: plan.csv, periods.csv, adjacency.csv and openings.csv. Comparing against the CLI output is better than hand-written expectations, because the CLI is the reference and the files should be identical.

For the summary, I derive the expected counts from the CLI's own CSVs, taking one off each for the header line. Then I check `lblResumo` contains "Vizinhos: N pares; M aberturas; 0 conflitos". Under the hard rule there should be zero conflicts.

Next come the cases where the rule should not be offered. I reproject the same stands to EPSG:4326 with ogr2ogr and load that map. Both boxes should then be disabled, and `lblVizinhos` should mention "graus". Loading the CSV inventory should disable the interval box, and the label should mention "contornos". Reloading the projected map should enable the box again. That last step guards against the state getting stuck after switching inventories, which is a likely slip if `setInventory` only ever disables.

Validation gets two new rows in `refusesABadValueNamingItsField_data`. The first is a green-up of 7, which is not a multiple of 5; the field is named "Intervalo entre cortes vizinhos (anos)". The second is a maximum opening of 20 with no green-up set. Both must also fail on the command line. The catch is that both boxes are disabled on the CSV inventory, so these rows need a map in metres. I key off the box name to switch to `examples/forest.gpkg`, and use that same inventory path in the CLI arguments, so the screen and the command line are refusing the same input. It is a small conditional inside the test. I prefer it to adding another column to every row, since only two rows need the map.

I also register the new slot in the private slots list. The soft rule (`kSoftAdjacency`) with its cost per conflict and the minimum shared border are left to the CLI's own tests for now. The screen only needs to agree on the hard case here.